The bundled benchmark samples are all tidy: regular timestamps, smooth ADC words, drifting floats, steady counters. Field data that a historian records every day looks different. Analog values carry measurement noise and are stored rounded to three decimals, words change almost every sample, and counter increments rarely repeat. On such data runs are short and dictionaries find few long strings, so today's results overstate how well methods compress. I want noisy series of these kinds added as bundled shapes that are reproducible from the seed, with float series quantised over their own ranges. The benchmark should also be able to run just chosen shapes.

Right now the generator knows seven shapes, and GENERATORS lists one function for each, in SHAPES order. A shape's place in that order is mixed into the seed in generate, so the order is part of the bundled data. Every Sample it returns gets the default float range, FLOAT_RANGE_LOW to FLOAT_RANGE_HIGH, for the quantising method (6), whatever the series really spans. All seven series are fairly regular, so on real, noisy instrument data the benchmark says little about how methods hold up.

I'll add five shapes at the end of SHAPES and GENERATORS: a noisy double, a noisy float, 16-bit words held for short runs, a 16-bit random walk, and a 32-bit counter with irregular increments. Appending them keeps every existing shape's place, and so its seed and bytes, the same. Inserting them by kind would look tidier, but it would quietly change the data people already compare against.

The two analog series share one helper, analogSeries. It returns integer thousandths within [lo, hi]: a level with a slow drift that turns now and then, plus noise made from four uniform draws from rng.around, which is close to Gaussian. I'm assuming around(k) draws uniformly from [-k, k]. Four such draws have a variance of about 4k²/3, so k = 866 × noise millionths gives a deviation of roughly `noise` thousandths. I keep the whole calculation in 64-bit integers, in millionths, until the last rounding. That keeps the output the same on every platform, and it matches how a recorder stores round(x·1000)/1000. The double series then divides by 1000.0. The float series divides by 1000.0f, which is exact enough because the values stay below 2^24.

The edge cases need care. The level is held inside [lo + 4·noise, hi − 4·noise] thousandths, and the drift reverses when the level hits either end. The four draws together move it by at most about 3.46·noise thousandths, so x never drops below lo, which is at least 0. Adding half a thousandth before dividing therefore rounds correctly, and a clamp to [lo, hi] guards the rest. In the short-run series, a new value that happens to equal the previous one is bumped by one, so runs really end where they should. The walk reflects at 0 and 65535. The counter is allowed to wrap in uint32.

The float range has to come from the shape now. Shape gets rangeLow and rangeHigh fields, defaulting to the old constants, so existing shapes are unchanged. f32-noisy sets 0 to 100, and its generator reads that range through shapeByName so the data and the stated range can't drift apart. generate copies the range into the Sample, and the bench's --file path copies the shape's range in the same way. The bench also gets an option to generate only the listed shapes, because one noisy series is about a million samples and running all of them is slow. Unknown names should fall back to the usage message.

Tests should pin down several things. The old seven shapes must give the same bytes as before. Each new series must be deterministic for a seed and have the right length at a small scale. f32-noisy must stay within 0 to 100 and report that range. f64-noisy values must be multiples of 0.001 within 0 to 250. Walk steps must be at most 3, and the counter must never step back. An unknown shape name must still throw std::invalid_argument.